The variable-depth setup accepts any bathymetry file and only fails, if at all, much later or in a confusing way. A depth of zero or below, or one too large for a 4-byte real, is read without complaint, even though it is no water depth. A bottom whose depths differ only by interpolation noise is not treated as flat. A vardepth = 2 run whose depths respond almost alike to the peak wave can produce badly wrong weights without any notice. Each of these cases should stop the run at once, naming the file, the line or position, and the way out.

Today the constructor of depth hands input.NML.BATHYMETRY_FILE to read_two_column_table and interpolates whatever two numbers each line holds onto the dealiased x grid. Nothing asks whether the second number is a usable water depth. A zero or negative depth gives neither method any water to carry a wave. A depth beyond the 4-byte range gives a depth that cannot be stored as the depth H, and it quietly makes the whole table deep water. Both should be refused while the file is read, because that is where the line number is still known.

The table reader in the other file now accepts a data_line_check, a plain function pointer from the two numbers to a reason string, empty when the line is accepted. I can pass a water_depth_problem function from the anonymous namespace. It refuses !(h > 0.0), which also catches NaN, and it refuses anything for which fits_binary32 is false, quoting the value with free_form. Because of the pointer signature it cannot capture state, and it does not need to.

The error in setup also has to name the file, so I keep the rtrim'd file name as a member, bathymetry_file_, and pass that same string to the reader.

In setup, the flat test is hmax == hmin. Interpolating a flat table can leave depths a few units of the last digit apart. The code then takes the method 2 branch with three nearly identical columns. Its only guard is that the Cramer weights come out finite, and near-singular systems give finite but meaningless weights. I am changing the flat test to a relative one, hmax - hmin <= flat_tolerance * hmax, with a tolerance of 1e-12.

For the non-flat case, checking the weights after the division is the wrong place. What matters is how close to singular the system is, measured in a way that ignores scale. I compare |det| with smallest_volume (1e-14) times the product of the three column lengths. That ratio is the normalized volume, 1 for orthogonal columns. Cramer's rule loses about u divided by that volume, so at 1e-14 the weights can be wrong from the second digit on. I write the comparison as !(abs(det) >= …) so that a NaN determinant also stops the run. The check goes before the divisions and replaces the old isfinite test, which it covers. The message names the file, x, hmin and hmax, and points to vardepth = 1. This catches depths that vary too little, and also water that is deep at all three depths for the peak wave, where tanh saturates. A small length helper and the includes for string, format, text and finite are needed.

Tests should cover these cases. A table line with depth 0, a negative depth, or 1e40 should stop with the file and line named. A flat table whose interpolated depths differ by rounding should take the coef_href_ = 1 path. A barely varying, or uniformly deep, vardepth = 2 case should stop with the new message. A normal varying bathymetry should still give the same weights as before.